When the chip row holds fewer chips than it has columns, the few chips stretch to fill the whole width, which looks wrong beside fuller rows. Each chip should keep one column's width however many chips there are, leaving empty space where the missing chips would be.

Right now FlowChips::relayout records the column count and places each chip in m_grid at row i / columns, column i % columns. When there are fewer chips than columns, the columns past the last chip have nothing in them. The grid therefore gives all the width to the occupied columns, and the chips grow wide. I want the unused columns to keep their share. To do that I put an expanding spacer item into row 0 of every column from m_chips.size() up to columns.

relayout can run many times, so I keep the spacers in a new member list, m_filler, with a forward declaration of QSpacerItem in the header. On each call I take the old spacers out of the grid, delete them and clear the list, then add the ones this layout needs. When the chips reach or pass the column count, no spacers are added. A test should check two things: that a single chip in a several-column layout is about one column wide, and that repeated relayouts with different column counts do not leave spacers behind.